Pelorus gives the user no way to have it start automatically at login. The Properties dialog should offer a choice to start Pelorus at login. The choice should show whether it is currently in effect, and OK should apply it. If applying it fails, the user should see why, and the dialog should stay open without saving anything.

Today the properties dialog has a server group and a proxy group. OK runs the settings validation off the GUI thread. If there is no problem, it takes the server, port and proxy port over. Nothing there touches a desktop autostart entry. I am adding a "Session" group with one checkbox, named sessionStart so tests can find it. In present() the box is ticked from autostartEnabled(autostartFile()). That way it reflects the file as it is each time the dialog opens, including a file the user edited by hand. An entry marked Hidden=true counts as off, because it starts nothing.

Applying the choice belongs inside the validation callback, after the check passes and before setServer and the other setters. If writeAutostart or removeAutostart returns a message, I show it and return false, and the dialog keeps its old values. Tests should pin down three things. The box should follow the file across repeated OKs in both directions. A hidden entry should read as unticked. If a directory sits where the file belongs, the path and the reason should appear, and the dialog should stay visible with getServer unchanged.